The month's turnover (Liikevaihto) stays in the game state after the month end until the player closes the monthly report. Only the report window clears it. So the autosave has to temporarily zero it while writing, and a game that is running keeps the last month's gross through the report.

The month end should take the turnover away together with the report it prints, after the month's graph has used it. Closing the report should no longer touch game state. When a hardware fault is refused and no report is made, the turnover should stay where it is.

Today the month-end settlement resets the electricity, water, overtime, packing and other monthly tallies, but it leaves Liikevaihto in place. The report shows it as "Brutto Tulot", and the report window's close button zeroes it. Autotallenna works around this by lending Liikevaihto as 0 while TallennaTilanne writes, so that an opened save has no stale gross and no report to close. The clearing is split across the shell and the save code for one value.

I'll have the month end clear Liikevaihto with the other tallies, after the graph has taken its value and the report has printed it. The Lainassa override in Autotallenna then goes away, because the state it saves is already right. The report window's close handler stops zeroing it, so closing is only a UI action. The test harness's SuljeRaportti then no longer needs the game. In the month-end test, the check that the gross survives until closing becomes a check that it is zero with the rest. The autosave tests expect 0 as well, and read the "Brutto Tulot :2000" line from the report to show the value was used before it was cleared.

The edge case is a refused fault (VikaKysymys answered false). That path skips the settlement and makes no report, so nothing takes the turnover. The test should set Liikevaihto to 700 and expect it unchanged, as it already does for Sähkönkulutus. The window test should pin that closing leaves 5400.5 in place.